Existing tests cover pieces of boot-time keyboard selection, but nothing checks the full path a person takes. That path is to open the settings program, flip "Start as default keyboard", press Close, and reboot. The chosen keyboard should then be the one showing. Turning the switch off and rebooting should leave the platform keyboard in place. Without an end-to-end test, a break between the menu, the startup entry and boot could go unnoticed.

The BootSelector fixture already has a test showing that an unregistered keyboard leaves the platform keyboard. It expects "no keyboard is showing" when a key is sent. What no test covers is the settings program driving the change itself. I want a scripted run that starts optarix.exe from its Program Files folder. It taps the "Start as default keyboard" row and then the "Close" row at QVGA coordinates, selects the IM by its CLSID, reboots, shows the SIP, waits, and types q. With the switch on, the run should exit 0 and q should appear. I expect mk_select.exe to exist under \Windows\StartUp, since that is probably how the choice survives a reboot.

The second half reuses the same device state and the same tap script. Because it is a toggle, the same taps turn it off. The run should then fail at stdin:11, the key line, with the existing error text, and the StartUp entry should be gone. The off run waits longer, 6000 rather than 5100. That gives extra room so a slow selector can't make the check pass falsely. The tap coordinates are tied to the menu layout. If rows move, this test should be the thing that catches it.